When a POST through the network layer is answered with a 303, the follow-up GET has no body. It can still go out with Content-Encoding and Content-Type headers that the session adds for its own bodies, such as gzip. That misdescribes the request to the server. A request without a body should carry no body-describing fields, while the original POST keeps them.

The existing tests in this suite cover redirects that are not followed, and nothing checks the request that follows a 303. In the layer underneath, the session configuration's additional headers go with every request that lacks them. A 303 turns the POST into a bodyless GET. So session-level fields like Content-Type and Content-Encoding probably get re-applied to the GET. The likely fix is at the session level: skip body-describing configuration headers when the request has no body. Patching only this wrapper would leave other callers exposed. Other session-wide headers still have to travel on.

Here I want a test that pins this behaviour from the caller's side. It registers a 303 from "/see-other" to "/elsewhere" and posts "x". It expects exactly two requests to reach the server. The first must carry Content-Encoding "gzip" and some Content-Type, so the POST keeps its fields. The second must be a GET with an empty body and with neither header present. Checking the POST as well keeps the fix from being over-broad.